The help window can only show the contents when a topic has no page of its own. Once a real page is open, there is no way back to the list of all help pages, and no way to go back or forward through pages already read. Readers need a one-click route to the contents from any page, and the contents must list every page, the FAQ included.

Today THelpFrm::ShowTopic loads the bundled page for a topic. It falls back to the contents only when that page is missing, and ShowsContents reports whether that fallback happened. After "main" opens, the reader has nothing to press that returns to the overview. I will add a public ShowContents that sets showsContents_ and puts the contents into the browser. The window gets toolbar actions for contents, back and forward, and the contents action is named actContents1 so tests can find it. I want the contents reachable on demand, not only as a fallback, and the QTextBrowser history is the obvious basis for back and forward. I still need to check whether Topic() should keep the last topic asked for when the contents are shown by hand.

The existing helpButtonAndExplicitTopic test is a good base to extend. It already opens "main" and checks that the contents are not shown. I will look up actContents1 with findChild, trigger it, and then check that ShowsContents is true. I will also check that the browser HTML contains a link to faq.html, which proves the contents list the FAQ page and not just a fallback subset. The test needs the QAction include.